On some walls a slot's caption is drawn partly or wholly outside its own tile. This happens on windows narrower than 1408 pixels, where it lands to the left of the tile. It also happens for rows past the second, where it lands below the tile, and on tiles too narrow to hold the line. When that happens the member's name is lost or overlaps a neighbour. Every tile should show its member's name inside its own bounds, at the tile's edge if the usual place does not fit.

Today CaptionPosition picks the slot's column c and a y for the slot depending on tile_count, then returns x = (c * width) / 64 − 22 * c with that y, and never checks it against the tile. For narrow windows the x goes negative. Large slot rows can push y past the tile's height. So the raw formula is fine as a preferred spot, but it needs a bound.

I'll move the formula into an internal CaptionOffset and have CaptionPosition clamp each coordinate against the tile size from TileSizeFor. Shrinking the formula's constants is not an option, because that would change placement on windows that already work. The clamping rule is simple: keep the coordinate if it is non-negative and the caption's extent still fits in the tile, otherwise use 0. That means the tile's edge, not the far edge, so the caption sits at the tile's top-left. The extents go in the header as kCaptionRows (18, for a 13-pixel font with ascent and descent) and kCaptionLeastWidth (16). If TileSizeFor yields nothing for an unknown tile_count, I'll return the default point.

Tests should cover a window below 1408 wide giving x = 0, a slot in the third row giving y = 0, a wide window keeping the original offset, and an unsupported tile_count giving (0, 0).